Editing a slide with many operations is slow, because every operation (or batched group) rewrites and re-parses the entire slide XML, one after another. On large slides with many edits this cost adds up. When the operations each touch only one shape, they should run on just that shape's part of the slide. The resulting slide, edit count and error messages, including which numbered edit is blamed, must be exactly what the current one-by-one application produces. Slides where that cannot be guaranteed should keep working as they do today.

Today `apply_kept_operations` walks the kept operations in order. `run_end` cuts them into groups: consecutive `SetTextRunFormatting` edits, consecutive `ReplaceTableCellText` edits up to the first one that repeats a cell, or any other operation alone. `apply_run` then applies each group to the whole of `outcome.xml`, and the next group works on that output. Every group therefore costs a full pass over the slide, however small the shape it touches. The batching only helps two kinds of edit. Everything else pays one slide-wide pass per operation.

A natural move would be to add batch functions for more edit kinds, as was done for run formatting and cell text. That means a new slide-level batch routine for each kind, and it still scans the whole slide. I would rather cut the slide down to the shapes the operations address, and run the existing single-edit code on each shape alone, whenever that is known to give the same slide. This logic goes into a new `apply_shape_by_shape`. It returns an optional `SlideTextEdit` rather than a `Result`. When it declines, for an operation not confined to one shape, an ambiguity, or any failure, I fall back to the current group-by-group loop unchanged. The fallback then produces the error exactly as before, with `edit_error` naming the operation's position and name. So the fast path never has to build error messages of its own, and error text cannot drift between the two paths.

The shape-by-shape code probably has to group operations the same way inside a shape, so `run_end` and `apply_run` have to be callable from outside this file. I take them out of the anonymous namespace and declare them in the header. I also rename them `pass_end` and `apply_pass`, and `run_error` to `group_error`. "Run" clashes with text runs, which `SetTextRunFormatting` addresses by `run_index`, and "group" and "pass" say what they are. Their behaviour does not change. The header should state that `apply_pass` returns the pass's own error, not yet tied to an operation, because callers must wrap it with `edit_error` or `group_error`. The top-of-header comment also needs a line for the new shape-confined path.

As for edge cases: with no kept operations I return straight away, so `apply_shape_by_shape` never sees an empty span and the slide is left untouched as before. When the fast path succeeds, I add its `count` to `outcome.count` and replace `outcome.xml`, the same bookkeeping the loop does per group. Deletions still run after this in `apply_deletions`, so a shape-confined edit never meets a slide whose shapes have already moved. Cell-text edits that name the same cell twice must keep their order. In the fallback, `pass_end` still ends a group at the repeated cell. The new code has to respect the same rule or decline.

The caller in the batch code now also compresses each rewritten slide on the worker thread, using `compress_entry_data`. That makes the per-slide editing cost matter more, since it sits on the same threads. Nothing in this file depends on it, though.

Tests should apply the same operation lists through both paths and compare the output byte for byte, along with the counts. The cases I have in mind are several shapes each edited several times, run-formatting batches, duplicate cell edits, and a mix in which one operation spans shapes and forces the fallback. They should also pin down that a failing edit in the middle of a group is still reported by its own position and name. An empty list should leave the slide and count unchanged.